The MIDI reader accepts more than the game ever ships. It unwraps RIFF RMID containers, reads SMPTE time divisions, and presumably takes format 2 files. The game's music is only Standard MIDI Files of format 0 or 1, timed in ticks per quarter note, and the files are named for the game rather than ".mid". Each extra form is code paths and test cases that nothing real exercises. The reader should recognise the game's kind of file by content alone and refuse everything else: RIFF-wrapped files, SMPTE timing and format 2 included.

Today parseSong unwraps a RIFF "RMID" container to get at the SMF inside. It also interprets a division with the high bit set as SMPTE frames and ticks. The timing test pins that with the case "25 frames of 40 ticks: a tick is a millisecond" (division 0xE728). The recognition test parses a RIFF-wrapped tune and expects the same length and event count as the plain one. The only refusals checked are an empty string, a WAV file and division 0. Nothing checks format 2. I am not sure the reader rejects it today, but the game never uses it either way.

The cause is generality the game does not need. Only formats 0 and 1 with ticks per quarter note ever reach this reader. So I will narrow the accepted input instead of keeping the SMPTE and RIFF branches alive. I considered keeping RIFF unwrapping as harmless convenience. But the reader identifies files by content rather than extension, so every extra container it knows is something else that might be misread as music. Refusing is the simpler contract. In the reader I will probably drop the RIFF unwrap, reject any division with the top bit set, and reject any format other than 0 or 1. Division 0 stays refused. How the reader reports a refusal depends on parseSong's return type, which converts to false. I still need to check the reader's own code for the exact shape of these checks.

Among edge cases, a SMPTE file should fail outright rather than fall back to some tempo. A format 2 file with otherwise valid tracks must fail even though its tracks would parse. The "longest track decides" case uses format 1 and stays valid. So do the short-track and unknown-chunk cases, which are format 0.

For tests, the SMPTE case leaves the timing table. The recognition test becomes a table of refused inputs, each with a label for its failure message: nothing, a WAV file, division 0, SMPTE time built from a one-note track, format 2 with that same track, and the RIFF RMID wrapper around the plain tune. The positive check parses the plain tune directly and keeps the existing expectations, 1000 ms length and 10 events. A short comment above the test will say why the rest is refused.

The test file will include platform/midi_file.h. That is probably where the narrowed reader's declarations live, or where other callers pick it up. Any caller or documentation that mentions RMID or SMPTE support also needs a look and an update.